While the find bar filters the menu tree, the titles column does not follow what the filter shows. It should widen enough for the longest title that is shown and narrow again once that title is hidden. When only short titles show, it should fall back to the viewport's width, and no shown title should ever be cut. Refiltering should stay cheap, so titles that were measured once should not be measured again. Also, a shown submenu whose entries are all hidden should look closed and empty while filtered, not open with nothing under it.

The find-bar tests already drive a form with a MenuTree and its MenuTreeView. They type into the FindText edit, process events, and check what the view lays out through helpers such as rowsLaidOut and everyNode. The shown-rows model reports Qt::ItemNeverHasChildren only for entries that have no children in the tree; its own test says so. Under a filter, that means a shown submenu whose entries are all hidden still tells the view it can have children. The view then keeps open state for a row that has nothing below it.

I want to fix that in the model's flags, not in the view. While filtered, a node with no shown children reports ItemNeverHasChildren. The flag goes away once a shown child appears, either because a matching entry is added under it or because a new filter shows one, and showAll restores the flag based on the tree alone. Because the flag comes from the shown rows, the view needs no special case for these submenus. For the same reason, a node that only gains a hidden child keeps the flag.

I am also reworking the model's filtered storage while I am there. Each Place carries its node, so the separate lists of nodes in menu order, shown rows and slot positions go away. buildLevels writes each array once and only reads the caller's list. endShapeChange rebuilds the shown set from m_places. reserve also writes the reserved room once, because in some virtual machines the first write to a present page still costs about 2 ms a megabyte. The first filter would otherwise pay that.

For the column, the view has to size the titles' section to the widest shown row. That is the row's indentation plus its item size hint. If everything fits, the section takes the viewport's width. Re-measuring every row on each keystroke would lay out each title through the style again. So I keep what was measured per title, and a filter that shows titles measured earlier asks the style nothing new. The view code still needs a careful look to see where the column gets set after a reset.

The edge cases for the column come from the shape of the test data. One wide title of 150 W's sits one level down under Projects, and a top-level title has 60 W's. Typing "wide" shows both, and the column must cover the nested one including its indentation. Typing "wider" hides the nested one, so the column shrinks but stays wider than the 60 W's. Typing "docs" shows only short titles, so the column equals the viewport width. Typing "wide" again must return the earlier width without any new measurement. Closing the bar must still cut nothing.

For the column test, a QProxyStyle subclass counts CT_ItemViewItem requests, and a helper checks every shown row from the first down. For each row it adds the visual left edge, the header offset and sizeHintForIndex width, and compares the sum against the section size. The test resets the style to nullptr before the view goes away. For the submenu test, filtering on "proj" with Docs selected must show Projects closed, with the flag set and no rows under it. Adding "Project plan" must open it and show the plan. Closing the bar must show every node again with Projects open. The model test also checks that reserve keeps the rows, and that the flag follows hidden and shown children and showAll.